When a target's managed folder turns out to exist at the moment the switch tries to make it, the switch always reports that another switch is busy. That is misleading when another user created the folder. In that case the user should be told the folder is refused because it belongs to another user. Likewise, when leftover empty folders are cleaned up, a folder that belongs to another user (not the running user and not root) must be left alone rather than removed.

In TargetFolders::create, a failed make_folder with EEXIST on a managed folder always becomes a SwitchError with switch_busy_text. That assumes the only party that could have raced us is another switch. Since the earlier checks ran, though, another user could have put a folder at that name, and "busy" hides the real cause. I'll split this out into a helper, made_meanwhile. It asks ops_.entry_info for the entry. If the owner is neither trust_.user() nor 0 (root), it returns the refused_folder_text error with another_users_text. Otherwise it keeps the busy message. If the lookup itself fails, I fall back to busy, which at least does not claim anything new. Both errors keep the same false flag that the busy error already carries.

remove_empty_folder has the matching problem: it removes whatever empty folder sits at the name. I'll look the entry up first and pass through any lookup error. When the entry is a Folder owned by someone other than the user or root, I report ENOTEMPTY so the existing "not removed" handling treats it as a folder to keep. Tests should cover both paths: a folder created by another owner between the check and the make yields the refusal text, not the busy text, and such a folder survives cleanup. A root-owned or self-owned folder should still produce busy and still be removed.